In the HVAC system editor, the two air-handling-unit leakage lists (the unit's leakage class and the CEN one) probably show a class even while greyed out because "No" is picked for leakage. That reads as if a class were applied when none is. When "No" applies, the greyed lists should say that none is chosen. The stored class must be kept and show again once "Yes" is picked, so the user's choice is not lost.

An existing test, DisabledListsShowWhatTheyHold, checks that greyed lists keep showing their stored value. For most lists that is right. For cbSBEMAHULeakage and cbSBEMAHUCENLeakage it is probably misleading: under "No" no class applies, yet the list seems to name one. I want these two lists, when the "No" button is checked, to show the same none-chosen text used elsewhere, NoneChosenText(). They should do this without clearing the element's value, so GetSBEMAHULeakage still returns the kept class. Resetting the stored value on "No" would be simpler, but it would lose what the user picked. Only the display should change, not the data. The form code that enables and fills these lists still needs a look, so I can see where the shown entry is set when the radio group changes and on opening.

The test pins this down with a fan-coil system, index 13 in cbHVACTypes, which is an air system so the lists matter. First, once fan coils are chosen, both lists must be disabled and show the none-chosen text. Next, clicking rg__YES__1 must show the element's class in the list's data. Choosing entry 2 must store 2. Clicking rg__NON__1 must return both lists to the none-chosen text. Finally, clicking "Yes" again must bring back 2. That last check guards against the display change quietly overwriting the stored class.